When the program is run with --help, it prints only the short command-line option summary. Users are not told that a full HTML help file exists, which F1 also opens, or where it is on disk. The --help output should point to that file when it is installed, so command-line users can find the complete documentation.

Right now ReadCommandLine checks parser.isSet(help), prints parser.helpText() to stdout through Print, and returns {0, {}} so the application exits without starting. The option summary cannot cover everything the HTML help explains. I want one extra line after it that gives the path of the HTML help. I will build that path the same way the GUI's F1 action does, from QCoreApplication::applicationDirPath(), so both always agree. I am moving the lookup into a shared helper, HelpFileFor, in a small header. The alternative is to hard-code a relative path here, and that copy could drift from what F1 opens.

The file may be missing, for example in a development build or a stripped install. So I check QFileInfo(helpFile).isFile() and print the extra line only when the file is really there. That way I never advertise a path that does not exist. The exit code and the early return stay as they are. frmMain probably needs to call the new helper too, which I still have to check. A test should run --help with the help file present and with it absent. It should confirm that the path line appears only when the file exists and that the exit code stays 0.